Thumbnails can only be made from a file path today, while full photos can already be read from an open device. Callers holding an already-open stream, such as an archive entry or a network reply, cannot get a cheap scaled-down thumbnail. They also cannot set a pixel limit. Thumbnail reading should accept an open device and an optional pixel limit, the same way full photo reading does.

Right now readThumbnail(path, size) opens the file with openRegular and, if that works, calls decode on the QFile. It always passes kDefaultMaxPixels and sets the scaled-decode target to size. After that it fills in load.size from the image when the header gave no size, and scales the image to exactly size with FastTransformation. None of this depends on the source being a file. The path version only looks this way because the open step and the decode step are written inline together. readPhoto already has a device overload alongside the path version, so I want readThumbnail to follow the same pattern.

I move the decode, size fallback and scaling into a device overload that takes maxPixels, with the header default set to kDefaultMaxPixels. The path version then only opens the file: it returns the openRegular failure as it is, or delegates with the defaults. I prefer this to having callers write the file out to a temporary path. Behaviour for path callers should stay the same.

Tests should check three things. A device thumbnail should match the path thumbnail for the same bytes. A small maxPixels should give a problem on the device overload. And an open failure on a path should still come back unchanged.